When a player accepts a Game Center match invitation, the lobby that opens shows no waiting indicator. A search begun in the lobby (start or invite) also keeps running after the player leaves it, so they can later be paired with nobody on their side. An accepted invitation should open the hero-choosing lobby with the wait layer showing, an invite search should show that layer too, and leaving the lobby for anything but the round should cancel its search.

Right now only START shows the wait overlay. It builds a LoadingOverlay inline and adds it under kWaitLayerTag. INVITE calls GameCenterBridge::findMatch and shows nothing, and it can start a second search while one is already pending. The scene has no onExit, so a search or a match still in its Lobby phase outlives the screen. For invitations I want the lobby to be flagged when it is created and to accept the invitation in onEnter, not in the popup callback. By then the previous scene has exited and cancelled whatever it had under way, so accepting there cannot be undone by that cleanup. I'll move the overlay code into one showWaitLayer helper that does nothing if the tag is already present.

In onExit I skip cleanup when leaving is set, which means the round is starting. Otherwise I cancel the match request and end a match that is still in the Lobby phase. INVITE should also refuse to run when the wait layer is up. Tests should check that the overlay appears once after accepting an invitation, that backing out cancels the search, and that starting the round does not cancel it.